The AVX2 code paths are enabled by copy-pasted pragma blocks that each translation unit defines on its own, and each file even uses its own macro name. This is fragile: the architecture and compiler checks can drift apart between files. I want one shared, consistent way to compile and detect AVX2 kernels across the SIMD sources.

Today this file checks `__x86_64__`/`__i386__` itself and defines its own `LUMERAX_CARD_AVX2`. It then wraps the avx2 namespace in clang `attribute push/pop` or GCC `push_options`/`target("avx2")` pragmas, and `vote` tests that private macro before picking `avx2::addFeatureVotes`. The feature-kernel file repeats the same block but defines `LUMERAX_HAVE_AVX2` instead. So there are two spellings of the same fact, and every new SIMD file would copy the pragmas again.

I'll rely on a shared `LUMERAX_HAVE_AVX2` together with `LUMERAX_BEGIN_AVX2`/`LUMERAX_END_AVX2` and drop the local definitions in both files. Those macros probably go in a common header. It still needs checking that this file includes that header, and that the pragma macros expand correctly under both clang and GCC, probably through `_Pragma`. The sse2 path and the `simdLevel()` runtime dispatch stay as they are. A test should run classification at both SIMD levels, like the existing BM_ClassifyLine setup, and check that the results match. It should also check that non-x86 builds still compile with only the sse2 path.